When the system lacks any locale for an English game, the savegame list logs a warning that its dates fall back to the classic locale. Nothing is lost there, because the classic locale's dates are already English. The warning is noise and should only appear for non-English games.

The function that picks the savegame date locale tries each of the candidate names. When none of them exists, it builds a quoted "a" or "b" list of the names it tried and always logs the warning before returning std::locale::classic(). The gettext message-locale setup already skips its matching warning when the locale's language part, the text before any of "_.@", is "en". It also builds the same quoted list with its own loop. I want both places to share one language check and one list formatter from the i18n code, so the date code can drop its copy of the list loop and its direct include of core/quoted.h.

The date fallback then warns only when core::isEnglish(name) is false. It still returns the classic locale either way. A system with only German and French installed keeps the test meaningful. Adding an en_GB case there should pin down "16 December 2026 " with no log lines, while it_IT keeps its warning listing "it_IT.UTF-8" or "it_IT".